Importing a large statement holds its rows more than once: the window keeps the rows it read, and every preview built from them keeps its own copy. The rows should be held once and shared, so big files import without doubling memory.

Today `ImportPreview::file` holds an `ImportFile` by value, and `previewImport` takes the file by value, so each preview owns its own copy of every row. I am changing the preview to hold a `std::shared_ptr<const ImportFile>`. That lets the window and any number of previews point at one read, as in the book-copy test that previews the same file twice. I prefer a shared pointer to a plain reference because the preview can then keep the rows alive by itself, without depending on whoever read them. An rvalue overload of `previewImport` wraps a temporary, so callers that pass `readImport(...)` straight in should still compile; I still need to check how `runImport` builds its preview.

In this command-line runner, `outcomeJson` reads the rows and `runImport` asks for `invalidRows()` through `preview.file`. Both now dereference the pointer. The pointer is never null here, because `previewImport` always sets it. The JSON output and the rows-left-out check must not change. A test should show that a preview's `file` is the same pointer that was passed in, and that the import's printed outcome is unchanged.